When a download finishes but the temporary file cannot be moved to its final name, the download list deletes the partial file, shows "DownloadDone", and goes on to the next URL. The user thinks the file arrived when it did not. The Qt download dialog also keeps its own copy of the status-text wording, always assumes it is online, and has no real transfer behind it by default. A file that cannot be completed should be reported with the usual "can't open file" message, and the batch should stop there. Both front ends should behave the same way and word progress the same way.

Today `DownloadList` does three jobs itself. It opens `destination + ".part"` with `fopen`, hands the handle to a `CMyAdFeed` it owns, and in `CloseTarget(keep)` closes the file and renames it. If the close or the rename fails, it removes the part file. The problem is that `CloseTarget` returns nothing, so `OnLastData` cannot tell a good finish from a bad one. It always sets "DownloadDone" and advances `current_`. The Qt dialog needs the same write-then-rename behaviour, and copying it there would give two places to get it wrong.

I'll move the part-file and feed handling into a `FileDownload` member with `Start(url, destination)`, `Finish()`, `Cancel()` and `Failed()`. `Finish()` reports whether the file now has its real name, and that result is what was missing. `Start` failing keeps the existing "CantOpenFile" path. When `Finish` fails in `OnLastData`, I clear `downloading_`, show "CantOpenFile" for `destinations[current_]`, and return false without advancing. `TransferFailed` then asks `file_.Failed()`.

`DownloadTransfer` gets a `Finish()` that defaults to true, so existing test transfers keep working. `DownloadDialog::FileComplete` calls it and stops on false in the same way. The dialog's duplicated switch goes away in favour of `DownloadStatusText`, and `DownloadProgress` moves next to the feed. With `window_` gone, the constructor passes the message target straight to `file_`.

One edge case is cancel. The old guard `current_ < destinations.size()` protected against reading `destinations[current_]` past the end of the list. `Cancel` now calls `file_.Cancel()` unconditionally, including from the destructor, so that call must be a harmless no-op when nothing is running.

Tests should check three things. A successful transfer leaves only the final file. A failed rename, for example when the destination is a directory, shows "CantOpenFile", leaves no part file, and starts no next URL. Cancelling mid-transfer removes the part file.